Reading the entries of an open folder by descriptor is written out by hand in several places: listing folder names, the tree removal walk, and probably the trash code. Each copy handles duplicating the descriptor, skipping "." and "..", and read errors a little differently. I want one shared way to walk a folder's entries, so that listing and removal agree on these details and errno is reported the same way everywhere. The path-based no-replace rename wrapper is also unneeded.

Today listFolderNamesAt dups the descriptor, fdopendirs it, rewinds, and runs readdir in a loop. It skips the two dot names and keeps a name only if decodeName/encodeName round-trips. It marks failure when readdir ends with errno set. The TreeRemoval lister has almost the same loop, with its own isDotName and its own close-on-failure handling. I'm moving that loop into a header template, forEachEntryAt, next to renameAtNoReplace. It calls a callback with the name and d_type, keeps the caller's descriptor open, and returns false with errno preserved when the folder can't be opened or read to the end. I'm using a template rather than a std::function or a list of entries, so the callbacks can capture locals and run per entry without allocating. TreeRemoval needs that because it unlinks as it reads. listFolderNamesAt then shrinks to a lambda that appends round-tripping names, and returns nullopt when the walk fails.

renameNoReplace(from, to) is only a thin AT_FDCWD wrapper. I'm dropping it from the header and this file, and any remaining callers need checking so they switch to renameAtNoReplace with AT_FDCWD. The dirent, cerrno and unistd includes go away here. Tests should pin down four things. The dot names are excluded. Names that don't round-trip are dropped. Listing twice through the same descriptor gives full results, which depends on the rewind. An unreadable descriptor yields nullopt.